A caller that keeps the final file in its own storage cannot get at it today. It cannot receive that file's samples or its mapper output alongside the normal output, and it gets no recording record unless a metadata file path is set. The run should hand over all three without turning the caller's copy into a reported or finished file.

Right now recordOutcome returns early when either no files were written or metadataPath is empty. So without a metadata path, the RecordingRecord for a file is never built, and the caller learns nothing about seed, k or writtenSampleFiles. In run, the only extra sink is the in-memory one used for keepLastSignal. It is removed afterwards with a pop_back that assumes it is the last entry in work.sinks. I want two optional taps in RunOptions, a SampleSink for the last file's samples and a SampleBuffer for its mapper output, plus a lastRecord in GenerationResult that is set whenever files were written, whether or not metadata is written.

The record needs RecordingRecord, which is why the header includes SigmfMetadata. The mapper tap only applies when keepLastSignal does not already claim keptMapped. Once two extra sinks can be present, pop_back is no longer enough. I switch to erase_if over both the memory sink and the tap, so that the out-of-memory path's finish(false), reporting and recording only ever see real files. Tests should pin down that the tap is never finished or listed as a file, and that lastRecord is filled when metadataPath is empty. The tap-only and keepLastSignal-plus-tap combinations both need covering.